The topic and connection helpers (RouteIncludesTopic, IsValidPublishTopic, TopicWireProblem, MaxPublishPayload, plus ParseServerUri, ServerUri, kMaxStringBytes and RunGuarded) sit in a separate `utils` sub-namespace. Every caller, including the MQTT transport, its header comments, the fuzzer and the topic tests, has to spell `utils::` in front of them. The extra level adds nothing and makes the code noisier. Callers should reach these helpers directly in the `tosk` namespace, by the same names, with no change in behaviour.

Today these helpers are declared inside `tosk::utils`. The MQTT transport refers to `utils::TopicWireProblem`, `utils::IsValidPublishTopic`, `utils::MaxPublishPayload`, `utils::ParseServerUri`, `utils::ServerUri`, `utils::kMaxStringBytes` and `utils::RunGuarded`. Its header comments point readers at `utils::TopicWireProblem`, `utils::MaxPublishPayload` and `utils::ParseServerUri`. The fuzzer spells out `tosk::utils::RouteIncludesTopic`, and the topic tests call `utils::RouteIncludesTopic` and the other helpers. None of this qualification carries meaning: the names are already specific enough, and the extra level only adds noise.

I want to move the declarations and definitions up into `tosk` itself and drop the `utils::` prefix everywhere. I could keep the old namespace and add using-declarations or an alias. That would leave two spellings in circulation and the same clutter in the code that still uses the old one, so I'd rather fold it completely. The moved helpers may collide with existing names in `tosk`. The transport already has its own `TopicWireError` next to `TopicWireProblem`, and those are distinct names. Still, `kMaxStringBytes`, `ServerUri` and `RunGuarded` need a look across the project to make sure nothing else in `tosk` already uses those names or would now overload ambiguously.

Beyond the declarations themselves, the places to update are the transport source, the transport header's comments and the constructor signature taking `ServerUri`, the fuzzer, and the topic tests. Some lines reflow slightly once the prefix goes, notably the constructor declaration in the header and the `kMaxStringBytes` error in `NewMqttTransport` in the transport source. Any other file using `utils::` for these names needs the same edit, and I should grep for it rather than rely on the ones I know about.

The topic tests keep exactly the same expectations and only lose the qualifier. They probably live inside `tosk` already, so the unqualified calls resolve. They keep pinning the behaviour: the wildcard route-matching table, `IsValidPublishTopic` rejecting empty and wildcard topics, the `TopicWireProblem` messages such as "is not valid UTF-8", and `MaxPublishPayload` leaving room for the 2-byte topic length and, with QoS above 0, the 2-byte packet id, returning 0 for a topic of 268435455 bytes. If these tests compile and pass unchanged, the move did not alter behaviour.